The picture measuring tool has no case for an ordinary large photo. Its big PNG cases use synthetic patterns, and WebP is not covered at all. So there is no measure of time and peak working set for applying an 8000 x 6000 photo-like PNG, or for previewing and applying a WebP of the same picture. That is the size of picture people actually set as wallpaper.

The tool cannot encode WebP, so the PNG has to be written first and converted by the measuring script. Both files then need to survive between runs rather than being deleted after each case.

Today each case in main picks a path from `which`, often generates the file with makePng and a row function such as zeros or changing, then measures and prints the result. At the end the file is deleted unless `which` contains "photo". The existing row generators are either flat or made of regular patterns. They compress and decode unlike a real photo, so the numbers for a photo-sized wallpaper are missing. WebP has no case at all.

I will add a row function, photoLike, that gives smooth shading plus fine noise, in the spirit of photoJpeg's picture. For the noise, a xorshift state is seeded from the row number, so each row differs but a run is repeatable. It depends only on x, y and that per-row state, so makePng can stream it row by row like the others.

Since I cannot produce WebP here, I will not generate files inside the measured cases. A separate `make-8k` case writes photo8k.png and returns right away, without measuring. The script then runs cwebp on it; that script step probably needs adding and still needs a look. After that, `png-8k-apply` and the `webp-8k-preview` and `webp-8k-apply` cases only pick the existing file. They choose by the first letter of `which`, which is enough because only the PNG case starts with 'p'. I am only adding an apply case for the PNG; the preview path for large PNGs is already exercised by the existing PNG cases. The header comment listing the cases gets the new entries.

The catch is the deletion at the end. None of the new case names contains "photo", so the current test on `which` would delete photo8k.png after the first run, and the WebP made from it would be gone too. Testing `path` instead keeps any file whose name contains "photo". That holds for the new files and, probably, for whatever path the existing photo case uses, but I should confirm that case still keeps its file.

To check the change, I run make-8k, then the three cases in turn, twice over. Both files must still be there afterwards, and the second run must find them without regenerating. The printed line should show the file size, time and peak working set. The PNG apply case also exercises the spng decoder's new in-place RGB path.